When a long title wraps onto several lines, each line's holder sits on the root at the top of its effect area, and the effect hangs down from there. The holder should instead sit on the row the line is centred on.

The title test `LongTitlesWrapIntoTheTitleArea` gathers the rows the wrapped lines are centred on. It walks the PlaceObject2 tags that have `HasCharacter` set and a `Depth` above 1. For each it takes `TranslateY / 20` and adds `300 / 2`. That offset exists only because each holder is placed at the top of a 300-unit-tall effect area, so the centre lies half that height lower. That layout is awkward: the holder's own position says nothing about where the line actually sits. Anything applied at the holder probably pivots around the top edge rather than around the line.

I want each holder placed at the line's centre row, with the effect content drawn around the holder's origin. That work is in the movie-building code, which I still need to look at.

Once that is done, the test should read the row directly as `TranslateY / 20` and drop the half-height offset. The rest of the test should keep what it already checks. The tag filter stays the same, and there must be one row per wrapped line. Every row must fall inside the title area, starting below `c.Top`, and each row must be lower than the one before. Together these checks fix the new placement: a holder left at the top edge would give rows too high by half the area. The first line in particular could then fail the check against the area's top.